The code that builds BMP files exists three times: in the fuzz seed generator, in the test helpers, and in the art generator. Each copy packs rows, pads them and writes headers in its own way, so a fix or a new header variant has to be made three times. The seed generator also carries its own CRC-32, although the library already computes one. There should be a single BMP writer that all three use, and the seed generator should use the library's CRC. The seed files must not change in any way: not their bytes, not their names, not their expected pixels.

Today the seed generator has a `BmpLayout` struct with an info header size of 12, 40, 108 or 124, a signed height where a negative value means top-down rows, bits per pixel, a compression code, a palette count and four masks. `Bmp` turns a layout plus pixel bytes into a file. It writes the 12-byte core header with 16-bit fields, or the longer header with the 72 dpi resolution, the masks, the sRGB tag and the padding. It then writes palette entries taken from the first `paletteSize` entries of `kPalette`, with three bytes per entry in the core format and four otherwise. `BmpRows` packs values below 8 bits from the most significant bit down, writes wider values little-endian, and pads each row to 4 bytes. A separate bitwise `Crc32` feeds `Chunk` for the PNG seeds.

The test helper's `BmpBytes` and the art generator's `EncodeBmp` each hand-roll a 40-byte header and their own row packing. The cause is simply that no shared writer existed. I'm moving all of them onto a shared `bmp::Layout`, `bmp::Encode` and `bmp::Rows` behind "bmp_writer.h". The seed generator is the most demanding caller, because it needs the core header, RLE, masks and the large headers. So its feature set defines what the shared encoder has to support.

The layout can no longer assume the seeds' fixed `kW`×`kH` size or index into `kPalette`. So it carries a width and the palette itself as 0xRRGGBB values. The test helper builds its palette from `Rgba` values, and the art generator has no palette at all. To keep the seed call sites short, I'll add a small `SeedLayout()` that fills in `kW` and `kH`, and keep `BmpRows` as a thin wrapper that passes those two to `bmp::Rows`. Replacing `paletteSize = n` with `palette.assign(kPalette, kPalette + n)` keeps the same entries in the same order. `Put32` has no caller left here once the header code moves, so it goes. `Put16` and `PutBe32` stay, presumably for the other formats in this file.

The edge cases are in the header variants. `core8.bmp` must still get 16-bit width and height and 3-byte palette entries. `topdown24.bmp` depends on the negative height passing straight through while its rows are generated top-down. `masked565.bmp` uses the 40-byte header with compression 3, and that header must carry exactly three masks. The 108- and 124-byte alpha seeds need all four masks and the colour space tag, and the 124-byte one also the intent. The RLE seeds hand over already-compressed bytes, and the image-size field must be their length. Whether the shared encoder keeps every one of these behaviours needs checking against its source.

For the test helper and the art generator, the output may differ slightly from what they wrote before. The test helper left the image-size and resolution fields at zero, and the shared encoder probably fills them. Loaders should not care about those fields, but that is worth confirming. For CRC, `Chunk` will call `dxsdl::Crc32` via "library.h". I still need to check that it takes a pointer and a size, and that it is the standard reflected 0xEDB88320 CRC with the same initial value and final XOR. Otherwise every PNG seed breaks silently.

The key test is that every seed file, BMP and PNG alike, comes out byte-for-byte identical to what the generator produced before. Beyond that, each BMP seed should still decode to its recorded expected pixels. The test-helper images and the art generator's output should also still load with the same pixels.